The controller-level tests check that "Загрузить" builds a history and sends its scripts to a page that only records them. Nothing yet checks, through the real main window and the real map page, what a user sees after loading a day of object 12. I want a UI test that pins this down. The track should appear in full. There should be exactly one parking marker, with the right title and position. A click on that marker should open its info window with the object, the duration and the start and end times. The whole run should raise no message boxes.

Today the main-window map tests cover the live session: the current object gets the focused marker and the others get normal ones, with a screenshot. History loading is tested at the controller level through a recording page, and at the presentation level by comparing the scripts sent. No test exercises the real page after a history load, so nothing proves that the scripts actually build the track and the parking marker in Leaflet. Nothing proves either that the marker's popup shows the right text. This test fills that gap.

I reuse the existing MapFormFixture with LiveOptions for objects 12 and 15. It is first built with port 0, and then the options are rewritten with the test server's port. I replace the loader dialog through the controller's SetHistoryRequest hook with a lambda that returns a request object held by reference. That lets me fill the request after the form has started and the page has settled, and I avoid driving the real filter and loader dialogs, which have their own tests. The request names object index 0, one file, "12\\20110426.dat", marked valid.

The day file is written under the application data folder, in DATA/12, with one point a second from 8:00 on 26.04.2011. Coordinates are stored in minutes, so latitude and longitude are multiplied by 60. It starts at one point. Then come 300 seconds of drive northwards and 600 seconds standing still, and I remember that spot as the parking position. Last come 300 seconds of drive eastwards. The steps of 8/1855 minutes of latitude and 8/1044 minutes of longitude are about eight metres a second at that latitude. That should be fast enough to count as movement under whatever filter defaults the options carry, but I should confirm that if the counts come out wrong. The ten minutes of standing should become one parking segment between two movement segments.

After a real mouse click on LoadTrackButton, which must exist and be enabled, I expect several things. The info label reads " Данные загружены.". TrackBuffer[0] and CarTrack[0] both hold 2 × 301 points, which presumably means the parking points are not added to the buffer. ParkingMarker[1] exists and is on the map, and there is no marker at index 0 or 2, so only the parking segment gets one. Its title is " Стоянка 10 мин.", and its position matches the remembered parking to 1e-7 degrees.

For the click I first centre the map on the parking and zoom to 15 through the controller's JavaScripts helpers. Then I let the page settle and pump events briefly so the marker is laid out on screen before ClickInPage targets its element. After another short pump the popup should be open. Its content text, simplified, should read "Объект №12 Машина 12 Стоянка 10 мин. c 26.04.2011 8:05 по 26.04.2011 8:15". The times follow from 300 s of drive and 600 s of parking after 8:00.

Finally, any message box recorded by the fixture is reported as a failure, since none is expected on this path. A screenshot "main-window-history-parking" goes next to the live-map one. The test needs QDir for creating the data folder and QLabel for reading InfoLabel's text, so both includes are added to this file.